Start-up waits on something the user never sees. While the main window is being built, the style is asked for the menu bar's overflow arrow, the icon used when menus do not fit. To supply it, Qt reads an image file, and the first image read loads every image-format plugin. So every launch pays that cost, even though the arrow rarely appears. The arrow should load only when it is actually drawn, and everything else should look the same: the platform's own style, a -style choice from the user, or Fusion for the dark palette and VNC.

Today the application never wraps its style. useDarkPalette sets Fusion itself, and the VNC path sets Fusion again. Otherwise Qt keeps whatever the platform or -style chose. When a window is made, the menu bar, and probably toolbars too, ask the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The style answers by loading a pixmap from a file. That first image read pulls in all the image-format plugins, so start-up waits for an arrow that is seldom shown.

I'll install a QProxyStyle subclass that hands back a QIcon built on a custom QIconEngine for those two pixmaps, and passes everything else through. The engine holds a QPointer to the base style and only calls its standardIcon on the first paint, pixmap, scaledPixmap, actualSize or availableSizes call. I considered the alternative of preloading the plugins off the main thread, but it still does the work, and it is harder to reason about.

isNull must answer false without loading. Otherwise asking whether the icon is null would trigger the very read I'm avoiding. Every standard icon the style is asked for exists, so false is honest. clone makes a fresh, unloaded engine on the same style and pixmap, so a copy may load once more. The QPointer covers the base style being destroyed before the icon is drawn; in that case the engine returns an empty icon rather than touching a dangling pointer.

The factory, applicationStyle(key), builds the proxy around either the default style or a named one. The start-up code has to change with it. The two setStyle("Fusion") calls go, and a single call after the VNC branch wraps Fusion when servedByVnc or options.dark is set. Otherwise it wraps QApplication::style()->name(), so a -style choice survives. The header gains the declaration and a QStyle include.

Tests should check several things. Building a main window must not call the base style's standardIcon for the extension buttons. Drawing or sizing one of those icons must fetch it exactly once. isNull must be false before any load. Other standard icons must match the base style's. And with dark mode or VNC, the style's name must still be Fusion.